Each accepted connection is moved onto an event loop on its worker thread just to be served. That costs extra system calls per connection and needs fragile loop reuse and renewal after cuts. Connections should instead be served with plain blocking calls on the accepted socket. Cut must still work from any thread, and time limits must still apply.

Today the acceptor keeps FProtocol, copied from the endpoint's protocol, only so that AcceptPending can build a TAcceptedSocket. TConnection later moves that socket into an asio::ip::tcp::socket bound to the worker's io_context. Asio needs the protocol to adopt a native handle, so it has to travel with the socket. Once connections read and write through a TStreamSocket that works on the handle itself, with its own deadlines and polling, nothing downstream asks for the protocol. So I drop FProtocol, call AcceptPending with just the acceptor and the error, and hand over a TStreamSocket.

The drain loop in OnWaiting keeps its meaning: it stops on would_block or try_again and goes on past connection_aborted or interrupted. THandOver in the header changes type, and so do the listener's lambda and the TConnection constructor. AcceptPending probably has to get the new signature too, which I still need to check. A test should pin down that IPv4 and IPv6 listeners both hand over working sockets. It should also check that a burst of waiting connections is all taken in one wake-up.